Looking up the verdict for a position costs more than it should on a hot path. Most lookups are for a place of the origin or for the same start that was just asked about, yet each one pays for an out-of-line call. The cheap common cases should be answered inline at the call site, and behaviour must stay exactly as it is today.

FindVerdict today is declared in the class and defined out of line. It first answers positions at or below Origin from OriginVerdicts, indexed by Origin - at. Next it checks whether the start at index LastAsked equals the position. Then it checks the start after LastAsked and advances LastAsked on a match. Only after that does it fall back to a lower_bound over Starts. Callers such as VerdictOf probably ask about the same start several times in a row, so most calls end in one of the first two checks. Each of those calls still pays for a real call.

I plan to move those two checks into an inline body in the class. The rest, the next-start check and the binary search, goes into a separate out-of-line FindOtherVerdict. That keeps the inline part small enough to be worth inlining. I considered inlining the whole function, but that would pull the lower_bound into every caller. Moving the next-start check inline as well adds a second branch and a mutation of LastAsked for a less common case.

The order of the checks and the bounds tests must stay exactly as they are, including LastAsked < Starts.size() before indexing. Any other callers of FindVerdict need a look to confirm the split changes nothing for them. A test should pin the results for origin positions, a repeated start, the next start, an arbitrary start, and a position that is not a start, which must give nullptr.